The stocktaking report is too slow on a register with millions of lines. Building it reads every register line up to the period's end, every lot in storage, and then formats each reagent's figures as text only to parse them back for the closing columns, the drop rule and the totals. I want the same report, cell for cell, with the same rows dropped and the same totals, produced noticeably faster on large registers. It is a routine report, so long waits on big databases are a real cost for users.

Today `registerSums` runs `StocktakingLinesSql` through `db.each`. The engine returns every line as a row and the callback reads it through a `StepRow`. The comment already explains why the sums are kept out of the engine: a GROUP BY would sort every line first. So the remaining cost is handing two million rows back one by one. The database layer now offers `eachRow`, which takes a statement selecting the aggregate `dao::Database::EachRowFunction` over the fields. It calls the receiver from inside the engine's stepping with a `RowFields` that reads values in place. The callback keeps its body and only changes its parameter type. The pending-adds buffer and the final flush stay as they are.

The SQL for the new path must select the same fields under the same conditions as `StocktakingLinesSql`. I'd rather not keep two copies of the text that can drift apart. I'll split the field list and the FROM/WHERE tail into two constants and build both `StocktakingLinesSql` and the new `StocktakingSumsSql` from them. I'll keep the plain statement because something else probably still uses it; that needs a look.

`lotSums` builds a `QHash` keyed by reagent ID for every reagent in storage, including ones outside the chosen group, and the report then looks each listed reagent up by hash. `ReagentTable` already maps an ID to a place. So I'll size a vector by a new `places()` accessor and index it by `placeOf`. Lots of reagents that are not listed (place < 0) are skipped. Every listed reagent has a place, so indexing `lots` by `sums.placeOf(id)` in the report loop is sound.

The bigger waste is in `putFigures`. Each figure is turned into text, and then the closing columns 13 and 14, `dropped` and the totals are parsed back with `cellValue`. I'll compute twelve `Currency` values in cents instead, for columns 5 through 16. The closing figures become sums of those cents values. Since a shown cell is probably the value rounded to cents, this should equal parsing the text back, but I want a test to confirm it. `dropped` then takes the disabled flag and the figures: a disabled reagent with zero in figure slots 2, 4, 6 and 8 (columns 7, 9, 11, 13) is dropped, as before. Because that check no longer needs a row, it runs before any `QStringList` is built. Dropped reagents cost no formatting, and progress is still reported for every reagent. Totals are taken from `f[kAmountCols[k] - kFirstFigure]`.

In a short period most figures are zero, so I'll format zero once and share that text. The same applies to column 18 when the average price is 0. That only holds if `standardText(Currency{})` matches what `platform::convert::standard(0.0)` printed, which I still need to check. Columns 0 to 4, 17 and the -1/0 text of column 19 stay as they were.

Tests should show that the sums from `eachRow` equal those from the plain lines query, and that the whole snapshot matches a run of the old code on the same data. That covers rounded opening amounts, closing figures, stock amount and average price, and totals. They should also cover a disabled reagent with and without movement, and lots belonging to a reagent outside the chosen group.